When the shell creates its Start menu window hidden and shows it a moment later, the app can miss the opening. Some systems never raise an event when such a window becomes visible. Then the menu sits in our list of shell menus, but nothing looks at it again until some unrelated event arrives. The taskbar's Start-menu state, such as its opacity, either changes late or not at all. The wanted outcome is that a Start menu created hidden and shown shortly after is noticed promptly, even with no show event.

Today LookForStartMenu records each shell-owned menu window in menus_ the first time an event names it. Recheck then walks menus_ again, drops dead handles, clears startMenu_ if it is gone, and calls LookForStartMenu on each entry. This only happens when Recheck runs, and Recheck is driven by other win events. A menu that is created hidden and later shown without a matching event stays recorded but unlooked-at. StartMenuOpen() keeps returning false and changed_ never fires.

My fix is a short, bounded poll. The first time a shell menu is recorded while facts.visible is false, I arm a thread timer that fires every few milliseconds for a fixed number of ticks. I pull the menus_ sweep out of Recheck into its own LookAtMenus so Recheck and the timer share it. Recheck still compares maximised_ and the open state and calls changed_ as before. I considered making Recheck itself periodic or hooking more events. A constant timer costs wakeups forever, and the missing event is the whole problem, so a short watch after creation fits better. A new hidden menu resets the count of remaining looks instead of starting a second timer.

The timer is a thread timer with no window, so the callback has to be static. It reaches the instance through g_events. If g_events is null, or the id is not our menuTimer_, the callback kills that id and returns, so a stray tick after teardown does nothing. On each tick it notes StartMenuOpen(), runs LookAtMenus, and stops the timer once the start menu is open or the looks run out. It calls changed_ only when the open state flipped. The destructor must kill the timer too, before g_events is cleared. The header needs menuTimer_, menuLooks_, and the declarations of the new members. A thread timer only fires while the hooking thread pumps messages, which it probably already does for the win event hooks. That still needs a look.

A test should open the Start menu on a system that creates it hidden and shows it without an event. It should then assert that the taskbar reaches its Start-menu alpha within a short bound. It should also check that the timer stops afterwards and that destroying DesktopEvents mid-watch does not crash.